Every command row in the command table has to carry a hand-assigned numeric ID constant. That holds even for engine commands like volume, mute, hue, saturation, subtitle position and screenshot, which no code ever refers to by ID. Adding such a command means inventing an ID that is otherwise unused. Such commands should be declarable by name alone and still get a unique, stable ID that menus, accelerators and key lookups can use.

Today every CommandRow stores an explicit `id`, and everything reads `row.id` directly. That includes FindCommand, AcceleratorCommand, WindowKeyCommand, SpeedCommandId, the Qt menu builder (action data, the `actions_` map, triggered lambdas, ShowPlaybackState) and the table test. Engine-only rows such as volume-up or screenshot need ID_ constants purely to fill that field. I want a row to be able to leave `id` at 0 and get a number derived from its position: ID_FROM_TABLE plus its index in CommandTable(). A pointer difference against the table's data gives that index.

An alternative is a separate auto-numbering pass or constexpr counters. Deriving the ID from the index needs no extra state, because CommandTable() returns a fixed span. The cost is that every reader of `row.id` must switch to the new accessor, or unnamed rows show up as ID 0. Non-command marker rows keep their zero IDs but are filtered out by kind anyway. ID_FROM_TABLE probably needs a check that it does not collide with explicit IDs. The test should keep asserting that IDs are unique across all command rows. It should also check that looking up each row's resolved ID returns that same row, so the index arithmetic round-trips.